Keys with no virtual-key number of their own, such as ü on a German keyboard or a shifted symbol, reach controls as key 0. The entry fields accept a character only after a key that has a number, so these letters get lost. Such keys should arrive as the platform's key for typed characters, and the custom-control key test should expect that.

Right now VirtualKeyOf returns 0 when a Qt key is in neither the letter/digit mapping nor kNamedKeys. So a key that still types text, like é or ü from another layout, reaches a custom control as "down 0", "press 233", "up 0". The entry fields want a key that has a number before they take a character, so a zero there loses the letter. I plan to keep the final fallback but put one check before it: if the event's text starts with a printable character (not empty, at least a space, and not DEL 0x7f), return vk::Packet (0xE7). Control characters and keys with no text still come back as 0. Named keys are looked up first, so Delete and the other named keys still report their own numbers.

In this test, the last key I press is 0xE9 with text "\xE9". I want the log to read "down <Packet>", "press 233", "up <Packet>". I build that from std::to_string(vk::Packet) so the expected strings follow the constant. The field tests for UTF-8 layout letters check the rest of the behaviour.